A question dialog whose line is wider than the large dialog box draws that line shrunk to fit. Save's question about a soil layer with no unit weight comes out at roughly 60 % of the normal size, a few pixels high and hard to read. Long lines should instead break at blanks into several lines at the normal text size. They must stay inside the box and clear of the answer buttons, which keep their place. Questions whose lines already fit should look exactly as they do now, and the trace should still record each line whole.

Today `question_box` takes `large_box` and hands its three lines straight to `three_line_box`. A line too wide for the box is shrunk there rather than broken, so a long member name plus what it lacks ends up tiny. The message box already breaks lines at the normal size, so I want the same behaviour here. Making `three_line_box` itself wrap would disturb every other caller, so I keep the change inside `question_box`.

I run each of the three lines through `wrapped_lines` with `text_room(g, b.x1, b.x2)` and gather the pieces. If every given line yields at most one piece and has no newline, I still call `three_line_box` unchanged, so short questions keep their 0.83, 0.68 and 0.5 positions. Otherwise I draw the box myself with `clear_box`, `outline_box` and `text_centred_in_box` in the dialog roles. An empty given line produces no pieces, so I push an empty string to keep its slot. When the result runs past three lines, I drop the empty ones so they waste no room.

For placement, the pitch is half the box height over the gaps, clamped between 1.3 font heights and 0.15 of the box. The gap count is floored at one so a single line does not divide by zero. The first line sits about the three lines' middle, capped at 0.9 of the box. It is also pushed high enough that the last line stays at or above 0.4 of the box, clear of the answer row. If that puts the first line high, the top grows upward to leave a tenth of the box above it, but never past `g.layout.screen_height`. The bottom stays put, and `question_answer_row` is computed separately, so the answers do not move. The clamp's lower bound exceeding its upper one on an unusually large font is a case I still need to look at.

The trace call keeps the original three lines, so logs stay whole. A test should check that a short question's lines keep their relative heights. It should also check that the long Save question draws several lines at the same ink height as a normal line, within the box and above the answer row's top. Finally, the trace should show the three lines joined as given.